The digest follower hashes each segment through a stream it opens by name, but nothing lets the downloader confirm that the file being hashed is the file its writer wrote. If another file ends up under that name, the digest would be computed over the wrong bytes. That check is wanted so the file that gets checked is the file that runs.

Right now DigestFollower::Begin opens one unbuffered FILE per path and keeps it in the segment, and nothing else about that file. Following() only reports whether the follower is active. The part-join code is changing to open each part only when its device and inode match what the writer held, and the joined file's identity is recorded. The follower needs the same kind of check: "segment i is being hashed from this file."

In Begin I will call platform::IdentifyOpenFile on each open segment stream and keep the result in an optional identity on the Segment. I use the stream the follower already has open, not a lookup by name, so the identity is that of the bytes actually being read. A new FollowsFile(index, file) takes the mutex and returns true only under three conditions: the follower is active, the index is in range, and the stored identity exists and SameFile matches. SameFile compares device and inode only, not size, because the size grows while the segment is written.

If the identity could not be read, the answer is false, never an optimistic true. The header needs <optional> and platform/Files.h, and the callers in the downloader still need a look. Tests should cover these cases: a matching file returns true; a file swapped in under the name returns false; an out-of-range index returns false; and after Abandon or Finish the result is false.